The primary lock file in the replication sidecar is opened with a plain create-or-open call. It should be opened the way the other sidecar files are now opened in place: only as a regular file, and with open failures that name the path and give the system's reason.

Today `acquire_primary_lock` opens the lock file with `File::open(path, OpenMode::CreateOrOpen)`. That takes whatever sits at the path, and if the open fails, the error does not say which file it was. The segment logs, the active-segment truncation and the scan readers are all moving to the sidecar helpers. The read side goes through `open_regular_file` with `AtLink::Refuse`, and every helper wraps errors so they name the path, except that a missing file on the read side passes through unwrapped. The lock file is the only writable sidecar file still left out.

I'll use `open_in_place_file_for_writing(path)` and leave `env` at its default, as the call here passes none, and include the sidecar header. I still need to check that `open_regular_file_for_writing` creates a missing file the way `CreateOrOpen` did, because the first open of a fresh sidecar depends on that. The lock-failure path that reads `os_code()` after `lock()` does not change. Tests should cover three cases: a fresh sidecar still acquires the lock, a lock path that is not a regular file is probably refused, and that refusal's error names the path.